The interface graph tests carry clutter that makes them harder to read than the behaviour they check. They include headers they probably no longer need: the C string header, the configuration header and the modules header. A couple of test bodies also spell out small fill rules over several lines, or keep a local pointer used only once. We want these tests shorter and easier to scan, with nothing about what they assert changed. The same tidying is under way in the other test helpers, and this file should match.

Two tests fill the ring verbosely. OnlySentTrafficDrawsLineAtTopAndNoBars passes fill_ring a three-line lambda that only calls add_netif with sent bytes of 1000 for age up to 200 and 0 otherwise. CurrentTextsShowSlotBeforeNewest uses an if/else chain over age 0, age 1 and the rest, then stores im.get() in a local g that is used only once, for expect_bytes. Its comment about maxima and truncated means sits after the graph call, away from the data it explains. Each lambda can become one add_netif call built with conditional expressions. The expected texts do not move: 99998 B, 250 B and 99998 B for received, 5 B, 1 B and 5 B for sent.

I put the comment above fill_ring and name the newest values in it, 99999 in and 2^30 out, so a reader sees why they are missing from the maxima. I leave the first test's local g alone because it is used more than once. For the includes, I still need to check that nothing left in this file uses anything from <cstring>, config/config.h or modules/modules.h. The fixture and helpers come through the other headers, probably restart.h and core/history.h, so removing them should still compile. If the build breaks, I put back the one that is needed.

The nested conditionals are the one risk, because a slip would change the data silently. So I read them against the old chain: 99999 in and 1<<30 out at age 0, 99998 and 5 at age 1, and 1 and 1 otherwise. The fill range fill_ring(1, 401, …) does not change. No new test is needed, since the existing assertions on LABELS and the image already pin the behaviour. If they pass unchanged, the refactor kept the same data.